When an insert operation puts a slash into a name (for example inserting "sub/"), the list shows a target like "sub/a.txt". If the user forces that entry to be renamed anyway, the rename should refuse it, leave the file tree untouched and mark the entry as skipped, not move the file into another folder.

Today RenameAll only checks the last part of the new path: it takes the file name of mNewNames[k] with FileSystem::GetFileName, checks it with IsUsableName, and rejects paths ending in a slash. For "sub/a.txt" the file name is "a.txt", which passes. So a target that points into a different folder is handed to the system once SetStatus marks it kVerdictRename. Checking only the last component cannot catch a separator placed earlier in the path. So I take the old name's folder prefix, up to and including its last slash. The new path must start with that same prefix, and everything after it must pass IsUsableName as a single name. That also covers a trailing slash, since the remainder then still holds that slash, and a new path that drops or changes the folder part. Failures get kVerdictEmptyName plus kOutcomeSkipped.

While I'm in MakeRenameList, I also reset mFolderAttr alongside the other per-folder state, so a rebuilt list does not keep stale attributes. The test should force the verdict, call RenameAll, and expect a count of 0 and the entry's status to read 39. It should also snapshot the tree first and confirm it is unchanged afterwards.